The storage wrapper is named after SQLite everywhere it is used: the header, the connection class, its open modes, the transaction guard and the error type. That ties every caller, including the tests, to one engine's name, even though the code only needs "a database". The storage layer should read as engine-neutral, and all callers and tests should keep building and passing unchanged in behaviour.

This test file includes the storage header and opens its database with SqliteDb::open in SqliteDb::Mode::ReadWriteCreate. It then hands the handle to syncTables and runs exec on it. The rename moves the header to server/storage/Database.h, the class to Database, the guard to Transaction and the error to StorageError. Nothing about what open, prepare, step, exec or the modes do changes, so the edits here are mechanical. I rename the include and the two open calls in CreatesThenAddsColumnsKeepingRows and RefusesNamesThatAreNotPlainIdentifiers. I rename rather than add a typedef alias because an alias would leave both names in use and defeat the point.

Other callers move in step. DataFolder::prepare switches its guard and both catch clauses. The read-execution, secret-masking, business-table, demo and account-set tests switch their opens and members. Anything that still names the old identifiers will fail to compile, so the build itself finds whatever I miss. The existing assertions stay as they are: created table Goods, the columns added while rows are kept, and the rejected names. Passing them unchanged is the check I need, so no new test is required.